Copy Picture hands the clipboard a callback that paints the live tree whenever a paste asks for the image. The paste may come much later, after the tree has been edited, so it shows the wrong tree. A paste should show the tree as it was at copy time.

Today CopyTreePicture passes CopyPictureToClipboard a lambda that captures the tree by reference and calls tree.PaintToCanvas. The clipboard draws lazily, so the picture reflects whatever state the tree is in when the paste asks for it. I could render a bitmap eagerly, but that ties up the full pixel buffer at copy time, and the metafile formats would also want vector output. Instead I'll let the recording canvas, which already keeps every call with its pen, brush, font and arguments, replay those calls onto any canvas. The copy records once into a shared_ptr and the lambda replays it.

To replay, the recording canvas must keep the drawn QImage itself, not only its size, so the member becomes an image. A LineTo needs a MoveTo first when the target's pen position differs. A recorded clip is the whole clip in force, so the replay keeps at most one pushed and pops it at the end. The target is left with the last call's pen, brush and font. Tests should check that a replay reproduces the drawing. A benchmark should measure copy cost and paste cost.